Every master screen (groups, products, items, users, and the generic code tables) repeats the same code for loading a record when a grid row is double-clicked. That code picks the row, quotes the key, opens the record set, resets the screen if the query is refused, and warns when nothing comes back. This should live in one place so the screens cannot drift apart, while each screen keeps behaving exactly as it does now.

Today frmGrup::GridGrup_DblClick takes the clicked row, clamped to at least 1 with qMax(1, GridGrup->Row()). It builds SQL from "SELECT * FROM Grup WHERE Kode_Grup=" plus the quoted text of column 1 of that row. If Buka refuses, it calls FormNormal and stops. If the record set is at Bof, it shows "TABEL MASIH KOSONG" titled "Perhatian" and stops. frmProduk, frmBarang, frmPengguna and MasterKode repeat the same steps. Only four things differ: the key column (0 for Pengguna), the SQL prefix, the message text, and the title ("Error" or "Erro" in places).

I'll add a helper on MasterForm that takes exactly those four things plus the record set and grid. It returns false on either failure, and each caller returns right away. It has to write the shared mdlUtama::SQL the same way the callers do now, since other code may read it. The header needs the full Recordset include for RecordsetPtr. Tests should check that row 0 loads row 1, that column 0 is used for Pengguna, that a refused query restores the form, and that each screen shows its own title on an empty result.